With the low-latency JACK output, the MIDI setup and the player drift apart. The controller table, channel and learned controllers are read from the settings once, when the output starts, so later edits in the MIDI setup have no effect on what the player does. MIDI learn also fails for a controller that arrives at the output's own MIDI input, because nothing passes that controller to the window. Changes in the MIDI setup should reach the running player, and a controller at that input should be learnable just as one at the MIDI setup's input is.

Right now LiveSynth keeps its controller table in Controllers_ and its learned lookup in Learned_. SetControllers and SetLearned assign to them directly. The comment says that is only allowed before the real-time thread runs, or from the thread that calls Process. That rule holds at startup. It stops holding once the GUI thread needs to push a changed table while JACK is calling Process, because a plain copy then races the reads in ApplyLearnedChange and ApplyControlChange. I also looked at sending the maps through the command ring. A CcTable and a LearnLookup are too large to fit in a LiveCommand slot, so that route is awkward.

My plan is to put both maps into a single MidiMaps struct. The editing thread keeps its copy in MapsEdit_. Each setter changes one field and then publishes the whole struct through a LatestValue, writing WriteSlot and then calling Publish. Process takes Maps_.Newest() once at the top of each period. That way every MIDI message in the period sees one consistent pair of maps, and the real-time side never blocks. The channel can stay on the existing MidiChannel command, because it is a single integer. For learning, Process also emits a new Controller event for every three-byte message whose status high nibble is 0xB. A carries the status byte and B carries controller << 8 | value, so the window's MIDI learn can receive it through Poll.

Other parts have to change as well. LiveRig needs to remember what it last sent and compare it with the MIDI setup on each Pump, then re-send only the parts that differ. It also forwards Controller events to a learn callback. Program connects those callbacks to the MIDI setup. The existing LiveSynth test has to expect the Controller event to come before ControlTurned. A JACK GUI test should check that a controller sent to midi_in gets learned and then turns the knob it was learned for.